Some devices can't listen while they're sending. A request that arrives mid-reply is read only after the reply finishes, and the device then answers only after taking the full request time again. Against such a device, the check that an accepted pair of replies is followed by silence is too short. Copies of answers still owed can arrive after the glance has ended and be taken for the next segment. Reads should stay correct on these devices. The fake line device in the tests should be able to behave this way so the late-copy tests cover it.

Right now the test's LineDevice answers each request from the moment it was fully received. It reserves line time with line.Reserve, so a request that arrives while it is still sending is handled as if the device had listened the whole time. In the link code, ReadTwice watches for only kWatchMs or kGlanceMs after an accepted pair. That assumes an owed answer follows the accepted one within a byte or two. A deaf device breaks that assumption. It finishes its current reply, then takes the request's length in time again before its next answer starts, so the gap can be about as long as a whole turn. The fix on the link side is to time the turn from request to full reply. Then the longer watch becomes at least half a turn rather than a fixed few milliseconds.

To exercise this, I'm giving LineDevice a deaf flag and having it remember when its last send ended (lastEnd). Request passes the request text's size to Send. When deaf, if lastEnd is later than the moment the request began (ready minus requestLength), ready moves to lastEnd plus requestLength. I compare through an int32_t difference so tick wraparound doesn't break it. The request length defaults to 0 so the other callers of Send keep working. The late-copy cases should run in a third, deaf way alongside memory and PROM. The random-copies sweep should turn on deafness for even seeds. The tests should pin down that no late copy is ever taken for another segment.